Today the CW keyer can only be the serial port's own lines or a WinKeyer chip on that port, and PTT can only be DTR, RTS or none. Many operators want the radio's built-in keyer, driven through Hamlib (a local device or a running rigctld), or a keyer on another machine reached by address. PTT should also be able to come from the radio over CAT. These choices, and the details each one needs, should be stored in the settings file with everything else, checked when typed, and editable in the CW options dialog.

The settings table is written in file order, one row per setting. CWKeyer offers only "Line|WinKeyer" and CWPttLine offers "RTS|DTR|None". Nothing describes a radio or a remote keyer, so even once the engine can key through Hamlib or over the network, the user has no way to choose either one or to say where it is. EnvSettings is gaining RigModel, RigPort, RigBaud and RemoteKeyer, and WiringFrom maps "Rig" and "Remote" to the new keyer kinds. That leaves this table: it has to persist those fields and list the new choices.

I'm adding "Rig" and "Remote" to CWKeyer's choices and "Rig" to CWPttLine's. Then I add four rows after CWPttLine. RigModel defaults to 2, a running rigctld, and RigPort defaults to "localhost:4532". With those defaults, picking "Rig" works against a local rigctld without any further setup. RigBaud has no default number, so it is 0, which means the model's own rate. RemoteKeyer defaults to "127.0.0.1:6789". All four are onlyChanged, like the other keyer rows, so files from users who never touch them stay as they are. RigModel and RigBaud get limits, kRigModelLimits and kRigBaudLimits, which still need defining. I'm not marking them fileLimited, because the PTT rows seem to use that for clamping values read from the file, and I'd rather check first that an odd rig model from the file is best left alone than clamped.

RemoteKeyer needs a check. A bare port like "6789" makes sense for NetKeyer, where we listen. A remote keyer is something we connect to, so it must name a host. CheckRemoteEntry trims blanks, requires a ':' and requires ParseNetAddress to succeed. It refuses with "Remote keyer must be host:port" otherwise. The explicit colon test is there because ParseNetAddress probably accepts a bare port, as NetKeyer's check implies. RigPort gets no check, because it can be a device path or host:port depending on the model and I can't validate both here. RigPort and RemoteKeyer also have no label for now; how messages name unlabelled rows still needs a look.

Elsewhere, the dialog's kEdited list and the CW options widgets pick up the new fields, and PortSetup lets Rig and Remote open without a port. Tests should pin down a few things. RemoteKeyer accepts "host:port" and trims surrounding blanks. It refuses a bare port and refuses garbage. The new rows are not written while they hold their defaults. Each new choice round-trips through the file. And a file written before this change still reads as before.